The check command should open a package the way the viewer does on a screen of the size passed with --screen. It should read pictures at that screen's level and report which level it used. Today it ignores that screen when reading. Without the level in the report, nobody can see that small screens get scaled-down decoding.

Right now the check command's report takes the opening, a PictureSlots, an ok flag and a message as separate arguments. Its "slots" field is the held count from PictureSlots, and the ring warnings read UpperRing and LowerRing straight off those slots. Nothing in the report says at what scale pictures were decoded. Holding every slot also means decoding them all, like the viewer's memory. I want PackageCheck to own the run instead: decode each picture once at its screen level and then let it go. reachWarnings can then take just the check, and report just the check and the screen, and ask the check for opening(), ok(), message(), upperRing(), lowerRing() and decodedCount(). The report gains a "screenLevel" field from opening.levelScale(), meaning pictures are decoded at 1/level. The includes also move to their tools/shared paths.

The test should pin the level for several screen sizes against the sample package. Expected levels are 1 for 1920x1080 and for 700x500, 2 for 320x240, and 8 for 100x140. The test should also pin that the slot count stays 108 at every level, so that decoding smaller never drops pictures.